The codebase mixes British "colour" and American "color" spellings across comments, members, parameters and constants. That inconsistency shows up in test fixtures, the scroll bar, the RTF writer and the GIF helpers. Please settle on "color" throughout so names read uniformly, match Windows API conventions, and are easier to search.

In this test fixture header, `ColorWnd` already uses the American spelling in its class name, but its public member is `colour`. The constructor initialiser, `renderSelf`'s call to `createMemoryDC` and two comments also use "colour". The mismatch comes from two spellings in one code base, not from any defect in behaviour. I rename the member to `color` and update the comments. The constructor still takes `argb`, and rendering still fills with the same value, so behaviour does not change.

Because `colour` is a public member, tests that read or set `wnd->colour` directly probably need renaming too, or they will no longer compile. I need to grep the test sources for it. The same sweep covers `TestPanel`'s `colour_`, `MovableWnd::colour`, the scroll bar's colour constants, `RtfDocument::colours` and the GIF helper names, because a partial rename would leave the inconsistency in place. No new test is needed; the existing suites compiling and passing unchanged is the check.